When a staged file is edited at the same size and moving it to Trash fails twice, the app still offers to delete it permanently, even though the checks already found its content differs from its kept copy. It should refuse without asking, so the user is never invited to destroy a file that changed behind their back.

Today the removal-traps table expects that, for a file edited at the same size whose Trash attempt fails twice, the mark remains and the fallback question (permanent deletion) is still offered, recorded as {1}. The message already reports that the content differs from the kept copy, plus the Trash failure message. So the checks know the file is unfit, yet the question comes after them anyway. That is inconsistent with the neighbouring rows: when the file grew, the expected prompts are empty. The fix belongs in the controller: run the same pre-question checks before the fallback offer and drop refused files, rather than special-casing content mismatches.

The test should then expect End::Untouched with no question asked, and the same combined message. The mark staying is unchanged. I still need to check that other rows using the fallback question for unchanged files still get asked.